In the transfer-to-FBI window, clicking Abort and then Retry immediately, before the running transfer has noticed the abort, can go wrong. The retry may rebuild the file queue while the old run is still using it, and the retried file can end up sent only in part or resumed from the wrong place. What should happen is that the queue stays untouched until the current run ends. The retry should then start after it, against the port now set, and send the file whole, so the row finally reads as complete.

While a run is still winding down after Abort, isTransferring() is still true. A Retry click at that moment apparently goes straight to resetting FileListIndexList and TransFailFileIndexList and starting again. That pulls state out from under the run that has not returned yet. The aborted file's bookkeeping, meaning the failure list, the progress cell and the offset reached, probably mixes with the new run. The retry can then skip the file or resume it partway. I still need to check the retry slot and the run loop to be sure how the two meet.

The fix I want is for Retry, pressed during a run, to change nothing at once. It records a pending retry, and the run honours it when it finishes. The aborted file is put back as not sent and then transmitted from the start to whatever peer the main window's EditPort names by then. I rule out blocking or ignoring the click. The user expects the retry to happen, and the window can't wait synchronously on a run that lives in its own event loop. Disabling Retry while a transfer is active is also weaker, because the abort makes it look available. The retry must also read the peer port when it actually starts, not when the button is clicked.

The test should cover exactly this race. The first fake FBI takes one file's header, acks it, and then drains slowly with a small receive buffer, so Abort lands mid-file. In the same slot, Retry is clicked while isTransferring() still holds. The test then expects transferFinished twice. It expects the second peer to get the full contents, and FileListIndexList to end as {"-1"} with an empty fail list. The row should read 传输完毕 at 100, and the last log line should be FileDone.